A claim-form print runs several passes over its template. Today each pass opens and reads the template file again. If the file changes partway through a print, the render pass can meet text whose numbers the record pass never checked against what a page can hold. Every pass of one print should parse the exact text the first pass read, so the bounds that were checked are the bounds that get rendered.

At present `ClaimFormLexer` takes a `std::string` by value, owns it, and erases its NUL bytes in the constructor. `RunPass` in the form state calls `ReadTemplate` on every pass and moves the fresh bytes into a new lexer. Each pass therefore parses whatever is on disk at that moment. The record pass's bound checks do nothing to protect the render pass. I want the state to read the file once per run, keep the text, and give each pass's lexer a view of it. Copying the cached string into an owning lexer on every pass would also work, but it copies the whole template each time for nothing.

So the lexer should hold a `std::string_view`. It gets a second constructor, tagged with a `Borrowed` struct, that reads the caller's bytes where they lie. The owning constructor stays, storing into `owned_` and pointing the view at it. Because the view may point into the lexer's own member, copying a lexer would leave the copy viewing the original's storage. I delete copy construction and assignment. I don't declare moves, so they aren't generated either. NUL stripping moves into a static `DropNulBytes`, which the borrowing caller must call before caching. That keeps the documented offsets the same on both paths. A test should edit the template file between passes and check that the render pass matches the text the record pass read. A second test should check that NUL bytes are gone on the borrowed path.